Building a graph's users index is slow on large graphs because every dependency a component names is looked up in the graph one at a time. It should be built faster, while users_of still returns each id's users in graph order, even for ids outside the graph.

Today the UsersIndex constructor gives every named id a slot. For each dependency it calls graph.position_of, and ids missing from the graph go into the absent_ map. It then counts users per slot, builds prefix sums in start_, and makes a second pass over the graph to fill users_. Each naming costs a lookup that lands somewhere unpredictable in memory. I would rather read the graph once, in order. I record each naming's TextHash alongside the id it names and its user, and sort by hash with the original sequence as tie-break, so graph order holds among equal hashes. This drops graph_, absent_ and start_, and treats present and absent ids alike. users_of probably has to change too, to search hashes_ and then named_; that still needs a look.

Equal hashes do not mean equal ids. In each run of equal hashes that holds more than one id, I stable-sort by id, so each id's users sit side by side and stay in graph order. Runs with a single id are left alone. Real collisions are hard to produce, so the test calls the grouping step directly with made-up hashes. It pins down that two interleaved ids sharing a hash come out grouped by id and keep graph order, and that neighbouring runs stay where they are.